The atlas file reader accepts files that are damaged in ways it should catch. A file cut off partway through its last line, or a line with more fields than the format defines, loads without complaint. Such input should instead be rejected with the number of the damaged line, as already happens for other malformed lines, so that a corrupt or partial download is noticed rather than silently used.

The reader already reports the line number for several faults: comments after data in the states file, a states line missing its tabs, a countries file with only comments, and a bad country code on line 3. But it probably only checks that a line has at least the fields it uses, and it probably takes a final line with no newline as complete. So a truncated last line or an overlong line gets through. I plan to treat a last line without a trailing newline as cut off and to require an exact field count per file. For countries that count is 19, the five fields the fixture uses plus 14 more. An overlong line is then one extra tab, and a short one is a truncation.

One edge case matters. A states line that is otherwise well formed but lacks its newline must still fail, on line 1. Checking for the newline, rather than guessing from the field contents, handles that. The countries fixture in SetUp and the existing line-3 case both need the 14 extra tabs. New tests should fix the reported line: a cities file cut at 40 characters into its second line gives 2, the unterminated states line gives 1, and a country line with 15 extra tabs gives 1.